When the launcher starts the engine directly, whether for a new game, a start room or a loaded snapshot, the window always opens at 1×. The window size chosen on the Graphics page is ignored, because a direct run takes no window size from the settings file. A direct run should open at the chosen size.

Today buildEngineCommandLine adds " -ini " and the quoted settings path only in a direct run. That is a run started with -game or a -load file, when the request has no -ini of its own and settingsPath is not empty. That way the player's settings reach the engine. The window factor does not reach it, since a direct run reads no window size from the file. I want the launcher to pass " -scale N" right after the -ini, under the same conditions. It should also require that the factor is above 1 and that the request carries no -scale of its own, so a factor set on the Developer page wins. I add the factor as a parameter, defaulting to 0 in the header so existing callers keep compiling. I do not make the function read the model itself. The caller in startEngine works the factor out from the model instead.

Edge cases to pin down: a factor of 1 adds nothing, since 1× is the engine's own default. A request with its own -ini gets no -scale. Menu runs and the showcase get none either. Tests should cover a start room, a new game, a -load run, and a -scale already in the request. The end-to-end expectations in the window and engine-start tests must now include the "-scale" words.